Loading or saving a registry hive with many sibling keys is very slow, for example tens of thousands of extension settings under one key. Every lookup, add or remove scans all siblings one by one, so parsing gets quadratically slower. Large hives should parse and write back quickly. Keys and values must keep their order, their first spelling and their lookups that ignore ASCII case.

Today RegistryKey keeps its values and subkeys in plain std::vector members. FindSubkey, FindValue, ObtainSubkey, RemoveSubkey and SetValue all go through FindNamed, which is a find_if with SameRegistryName over the whole vector. A parser that calls ObtainSubkey for each new section pays for a scan of all earlier siblings each time, so a hive with thousands of siblings is quadratic. I still want Values() and Subkeys() to return a const vector in insertion order, because the serializer and the tests depend on that order and on the first spelling. So I'll use a small container template, RegistryNamedItems, that owns the vector and can add an index keyed on the lowercased name once a list grows large. It exposes All, Find, Append and Remove, and small keys can keep the cheap scan. RegistryValue gets a Name() accessor to match RegistryKey, so the template can read either type the same way, and the NameOf overloads go away. SameRegistryName probably moves into the new header, since the tests still call it.

The tricky part is keeping the index correct after Remove, because erasing from the vector shifts the later positions. Pointers returned by Find can also be invalidated by Append, but that was already true with the vector. Tests should parse and round-trip a 40000-subkey hive, mix removals and re-additions in both spellings across the size where the map takes over, and fuzz the key against a plain list searched one entry at a time.